Working out which element page is open in the notebook lives as a private helper inside Arranging, so other parts of the editor cannot ask it. The pages should answer this themselves, with nothing returned on the "Player-Sicht" page, so that every caller shares one rule.

Right now Arranging::currentPage reads workspace_.pages.Notebook->currentIndex(). If the index is negative, or not below the size of allPages, it returns nothing. Otherwise it maps the index onto allPages. selectAllShown uses it and skips the work when no page comes back or StatePreview is checked. That mapping depends on how SkinPages orders its tabs, so it belongs next to the notebook in SkinPages. I'm not copying it into each consumer. I'll add a const currentPage to SkinPages, with a header comment saying it gives nothing on the "Player-Sicht" page, and include <optional> there.

Arranging then calls workspace_.pages.currentPage(). It no longer needs QTabWidget, so that include goes. Whether any other code still reaches into Notebook for the page needs a look. A test should pin down the bounds: a tab index past allPages, like the player view, gives nullopt, and each element tab maps to its own Page.